After a stretcher has been used, a reset does not bring back exactly what a new stretcher would produce. Depending on what it played before, the content after the reset can come a few samples early or late. Offline, this means renders are not repeatable. In real time, the output shifts against the reported latency. A reset should give exactly a new stretcher's output whatever came before: bit for bit offline, and at the same place in real time. The audio thread must still never allocate or wait, and switching between offline and real time must keep working.

Today a reset on the audio thread swaps the used library for a spare that the background thread has cleaned with `resetLibrary`. That function sets the time ratio and pitch scale back to 1.0 and calls `reset()`. The used one then goes to that thread to be cleaned the same way. Offline, `takeSpare` calls `resetLibrary` on the used library and keeps it. `resetInPlace` resets the current library and swaps it with the spare once the spare is ready, so repeated calls visit both instances.

The library's own reset is the weak point. A library that has run at other ratios and pitches, then been reset, does not always play like a new one: the content comes a few samples off, and the offset depends on its history. Resetting more settings by hand before `reset()` only guesses at internal state I cannot see. The only thing I can trust to behave like a new library is a new library. So every instance a reset hands over must be freshly built and warmed up. Building still allocates, so it must never happen on the audio thread. The spare hand-off stays, but what the background thread does to a given-up instance changes from "reset it" to "replace it with a new one". Offline, the render thread builds the new library itself, which keeps the output independent of the background thread's timing.

To rebuild off the audio thread, the background thread needs the format: rate, channel count and logger. So I bundle those with the library in a small `LibraryInstance` that can rebuild itself. `SpareHandOff` then carries that type instead of a bare library with its deleter. Warm-up has to move with it. The current `warmUp` is a member that uses `inputScratch`, `inputPointers` and `discardScratch`, which belong to the audio side. Running it on the background thread would race with process. It becomes a free function with its own scratch, fills that scratch with silence before each call, and discards output into it. It ends with `reset()` as before, on a library that has only seen silence.

`resetInPlace` changes meaning. It no longer swaps. It rebuilds only when `libraryFresh` is false, so calling it on an unused library does not rebuild that library, and it makes the spare ready. `configure` builds both the in-use and the spare instance through the same constructor, so they match. `rebuild` drops the old library before creating the new one, and `liveLibraries` still counts each construction.

Several things elsewhere fall away. `libraryInstances` and the "warm each instance, then `resetInPlace`" pattern no longer make sense, because any outside warm-up is thrown away at the next reset. The spindown's `warmUpStretcher`, with its near-octave transpositions, has to go. I still need to check that the built-in warm-up settings (`highestWarmPitch`, `longestTablePitch`, `longestTablePitchAlt`) reach the resampler tables those spins grow; otherwise the spin will allocate on the audio thread. The header comments on `reset`, `settle`, `setOffline` and `resetInPlace` need rewording, and `setOffline` should state that it may change between any two process calls.

The test should compare a new stretcher's output after a fixed setting against a stretcher that first played various histories and then reset. The histories should cover deep and slow settings, an octave up, and earlier resets in between. It should run offline, in real time, and in real time followed by an offline render. Offline it should require identical samples. In real time it should require zero lag by cross-correlation, so no shift against the latency.